Snapshots of the cars in the substitute host lose how each mesh is lit. In the 1.0 executable's engine, geometries carry surface properties (ambient, specular, diffuse), and the game's vehicles bring their own values from their model files. A snapshot that leaves them out would be lit differently from its source. The snapshot tool should record these values whenever the host's geometry layout has them, and should note when it does not. It must also keep reading the morph-target pointer, frame names and atomic flags from wherever the host keeps them, now that the host's default layout is the 1.0 one.

The snapshot reader sets kMorphOffset to game::MorphOffsetCandidates[0], which is 0x5C. The comment says this follows the runner host's default layout, and that default was MorphLayout::At5C. The default is becoming At68, which is the 1.0 executable's engine with surface properties at 0x5C and the pointer at 0x68. A hardcoded index would then quietly point at the wrong field. I derive the offset with sim::morphOffsetOf(sim::HostOptions{}.morphLayout) so it stays tied to whatever the default is. I could ask a live host through Host::morphOffset(), but this is a namespace-scope constant with no host in hand, and the constexpr helper fits that.

In readGeometry I record whether the layout has surface properties, using game::hasSurfaceProperties(kMorphOffset). When it does, I read game::surfaceProperties(g) and store ambient, specular and diffuse into mesh.surface in that order. I assign them by member name so nothing depends on the struct's field order. SnapshotMesh needs the flag and the three-float array, and whatever writes or compares snapshots probably has to carry them too. That still needs a look. When the default layout is At5C, the flag is false and the array stays unset. Neither maps to offset 0, which presumably reports no surface properties. Both resolves to the 0x68 place.

The game header is dropping FrameNodeName, FrameNodeNameSize and AtomicVisibilityFlags, because the game keeps those fields elsewhere. The host now owns them as sim::FrameNameField, sim::FrameNameSize and sim::AtomicFlagsField, and tools may read them from there. I switch frameName and the visibility check in readCar to those names. The read is still bounded by the name size, so an unterminated name stays safe to copy. I keep reading raw bytes rather than calling the host's frameName or atomicFlags entry points. Those entry points count invalid calls, and going through them would probably disturb the host's accounting. A test should snapshot a default-host car and expect hasSurface true with the vehicle values rather than the creation defaults. It should also check that an At5C host yields hasSurface false, and that mesh visibility and frame names are unchanged.